Three buttons on the tag palette, Command10 (image), Command29 (marquee) and Command31 (inline frame), are still disabled because their dialogs don't exist yet. Users can't insert an image, wrap a selection in a marquee, or insert an inline frame from the palette. Those three should behave like the other element buttons: open their dialog and insert what was chosen, with the picker tests covering them.

The element dialogs are now being wired for the image, marquee and inline-frame buttons, so the picker-button test has to drive them too. Its openers table pairs an expected editor string and a focus flag with a click on the button. For the image, the default answer should probably leave an empty src attribute, with focus going to the editor. The inline frame's expected text is easiest to build from inlineFrameTag applied to a default InlineFrameState, rather than copying the markup by hand. Doing it that way makes the test follow whatever the dialog's own serializer produces. The marquee is different: it wraps the selected "word" in marquee tags instead of inserting a fragment. Like the gradient text, it leaves focus where it was, so its focus flag is false.

The driver has to confirm each dialog. okButtonOf picks Command2 for a fixed list of forms and Command1 for everything else. The marquee form, Marqueefrm, uses cmdOK instead, so I'm adding a special case ahead of the list lookup. Adding it to secondButton isn't an option, because that would press a button that doesn't exist. The image and inline-frame forms probably fall back to Command1; I still need to check that against their layouts. The every-button test also has to drop the rule that these three buttons are disabled. It should instead expect each one to open its window and leave "w" untouched when the window is closed.